Opening a UTF-8 file keeps two full copies of its text in memory at once: the bytes read from disk and the decoded text for the editor. For large files this doubles the peak memory of a load for no good reason. Decoding should reuse the file's own buffer. The results must not change: the same encoding is detected, the same count of unmappable characters is reported, and bytes that turn out not to be UTF-8 reach the editor exactly as read.

Today `Decode` takes a `std::string_view` and, for a UTF-8 file, builds a separate `Text` string in `TDecodedText`. `TDocumentFile::Load` then swaps its byte buffer away and hands `decoded.Text` to the editor, but both strings exist until that point. Decoding can be done in place instead, because each UTF-8 character of one or more bytes becomes exactly one control byte. The write position never passes the read position. So I'll change `Decode` to take `std::string&`, drop `Text`, and shrink the string to the decoded length at the end.

The hard part is bytes that are not UTF-8 showing up after decoding has already started, possibly after a byte order mark. The file then counts as Windows-1252 and must be returned byte for byte. A first validation pass would avoid this, but it would read the file twice. Instead I'll undo the work: write the decoded characters back as UTF-8, starting with the last one, so that nothing not yet read gets overwritten. Valid UTF-8 has one spelling per character, so this gives back the original bytes. A '?' loses the character it stood for, so I'll record the position and character of each replacement. Characters above U+FFFF can occur in files, so `AppendUtf8` needs its four-byte form. Without a mark, the ASCII prefix never moved and the undo can stop there; with a mark, the mark itself has to be written back.

`Load` becomes a single `SetTextStr(bytes)`. The fuzz target should decode a copy of the input and check that a Windows-1252 result equals the input. This pins down the undo path, including inputs that fail late and inputs with a BOM. The '?' count check moves there as well.